The search budget of gridsynth_core does not actually bound the search. Today it is only checked between denominator exponents and between candidates. A single grid problem can run far past it when the working precision is below what the configuration needs: at 12 bits, for example, one level's enumeration can walk for seconds without yielding anything. A caller who sets a short budget should get "no result" within roughly that budget. This should hold both for a whole search and for one level's grid problem solved on its own, so that a hard or underspecified request cannot stall.

Right now gridsynth_core records upright_start and compares elapsed_ms(upright_start) against config.search_budget_ms in two places. One is at the top of each k iteration and the other is before each candidate's Diophantine step. Between those checks it calls solve_TDGP and drains the stream, and nothing inside that call looks at the clock. So once the stream's underlying one-dimensional problem starts walking a huge frame, the budget is simply not consulted until the stream either yields or is exhausted.

The cause is in the ODGP layer. OdgpSolutions::next loops over core_.next() and drops the points that fail the exact final test against I and J. When the precision is too low for the problem, the core's frame becomes enormous and almost every point fails that test. The loop can then spin for a long time without returning anything. The upper loops cannot help, because they never regain control.

I could add more elapsed_ms checks in gridsynth_core, but that cannot reach inside the enumeration. I could also pass the raw budget number and start time down through every solver, but that duplicates the comparison logic and muddles which start time counts. Instead I want a small Deadline value, built once from upright_start and config.search_budget_ms, and handed down through solve_TDGP into solve_ODGP and its scaled and parity variants. On the ODGP side, OdgpSolutions holds a DeadlineWatch that reads the clock only every few steps, so the hot loop doesn't pay for a clock read per point. When the deadline has passed, the stream ends exactly as if it were exhausted. That keeps every existing consumer correct without new return types. The caller tells the two endings apart by asking the deadline itself, which is why gridsynth_core's loop checks deadline.passed() at the top of each k and per candidate. A level cut short then looks like "no solutions", the next iteration sees the passed deadline, and the search returns nullopt. The Deadline parameters in the ODGP headers default to an empty value, so other callers keep their behaviour, assuming the default means "never". I need to confirm that in the new deadline header.

While touching this file, I'm also moving fbig_mat2_mul, epsilon_region and second_region out into a regions header so the test file and other code can include them directly. The include list is tidied at the same time, with math.h sorted into place. I still need to look over the solve_TDGP declaration and its body so the deadline reaches every ODGP stream it creates, including the parity ones.

Edge cases: a budget of zero should end at once, before any level is solved. The check between candidates must stay, since the Diophantine step can also be slow. A deadline that passes mid-level must not be mistaken for a proof that the level has no solutions, and it isn't, because the loop returns instead of moving on to the next k.

For tests, I'll take the 0.3, 1e-2 configuration at 12 bits with a 300 ms budget and assert that gridsynth_core returns nothing well under 1500 ms. Separately, I'll solve the k = 28 level with a 100 ms Deadline, drain it, and check it finishes under 1000 ms. The existing assertion that the default budget stays at least 10000 ms remains.